The stereo calibration ground-truth test feeds its simulated forward and downward views straight into the image store and then calls the calibration itself. The real product does not work that way. There, every image's left and right camera tasks register, store their sorted board and finish, and the last task to end starts the calibration of both rigs. Because the test skips that hand-over, a fault in it would go unnoticed. I want this test to reach both calibrations through the same per-task path, using slightly noisier image points. Its progress log line should also say plainly that T[0] is signed.

Right now the test builds an ImageData, calls startRun, stores the forward views and then the downward views through storeViews, and takes its pass/fail from the bool that calibrateRun returns. It checks that "Trans map successful!" is printed four times and that the recovered intrinsics and baselines match the simulated rigs. This proves the maths works on a fully prepared store. It proves nothing about the tracked run, where tasks begin, store their data and end one by one, and where the end of the last task is supposed to run fixSortData and both calibrations. Since that trigger is what production relies on, the test should exercise it rather than call calibrateRun directly.

So I wrap the store in the CalibrationRunTracker and call beginRun. Then, for each pair, view and camera, I call taskStarted, storeSorted and taskFinished in turn. The slot index is the view number plus pair times ImageData::kSlotsPerPair. Camera 1 takes the left image and board, and camera 2 takes the right ones. Each storeSorted call has to return true. The order matters: the very last taskFinished belongs to the downward rig's final view, camera 2. That call must be the one that fires the calibration. If it fires earlier, the store would be incomplete. If it never fires, nothing is printed. To pin this down I keep the count of four "Trans map successful!" lines and also require the log to contain "最后一张数据计算结束". Calibration no longer returns a value to the test, so ok now means m_nCalibResult equals kResultSucceeded. The storeViews helper may be left unused, and that still needs a look.

Separately, I raise the simulation's default noise from 0.08 to 0.15 px sigma, which is more realistic. The 1% relative-error bound on |T[0]| stays the same, so the test still has to recover the baseline closely under that noise. The qInfo label currently reads "|T[0]|", but the value it prints is signed. I relabel it so the printed number is T[0] and the percentage is clearly the error in its magnitude.